Importing animated glTF files spends more time than it should in the clip conversion. Small helpers are called once per key time or per bone pose inside tight loops, and the call overhead there is not worth paying. The clip code also uses standard algorithms without including their headers, so it builds only while some other header happens to pull them in. The reading of animation channels is also hard to follow: the channel is called by the name the rest of the file uses for the conversion record. Imported clips must stay exactly the same, bit for bit, and so must every error message.

In the clip importer, readChannel checks one animation channel. It confirms the sampler exists, picks the target (translation, rotation or scale) and the interpolation mode, and reads the key times and key values. It then requires the value count to match the time count, the times to be finite, non-negative and strictly ascending, and every value to be finite. Later, poseAt works out each channel's value at a given time, and relativeKey turns an absolute translation, rotation and scale into a key relative to the bone's rest pose. Both run inside the loops that build each bone's keys, so they are called once per key time.

I see two things I want to fix. First, every other function in this file names the conversion record c, as restParts does. readChannel instead calls it conversion and uses c for the tinygltf channel. That reads badly next to its neighbours, and it invites mistakes when code moves between functions. I will rename the record to c and the channel to source, so that c always means the record. With that, readChannel can use c.doc and c.fileName directly and the local doc alias can go. This is only a rename: the checks, their order, and the text passed to failGltf stay as they are.

Second, readChannel calls std::all_of, but the file does not include <algorithm>. It compiles only because something else pulls that header in. I will include it directly. I will also include <map>, which the file probably needs for an ordered container it already uses or is about to use. I should confirm that before I finish.

For speed, I will mark relativeKey and poseAt inline. This matches what the neighbouring importer files are doing with their per-vertex helpers, such as normalMatrix, turnNormal and blend, and the SIMD gather and row. I considered compiler-specific force-inline attributes. They are not portable, and the helpers are small and probably local to this file, so the plain keyword should be enough of a hint. I also considered folding the helper bodies into their callers. That would lose the comments that explain the rest-pose algebra and the next/keyedHere bookkeeping. I will keep them as separate functions.

The edge cases are the ones readChannel already guards, and they must not move. These are a negative or out-of-range sampler index, empty key times, a value count that is not times × width, or × 3 × width for CUBICSPLINE, non-ascending or negative times, and NaN or infinite values. Since the rename touches every failGltf call, I need to check that each message string keeps its exact wording: "names a sampler that does not exist", "has key times that do not ascend", "has a key value that is not a number", and the key-count message. Marking the helpers inline must not change the floating-point results either. The functions are the same, so the arithmetic stays the same unless the build allows contraction across calls, which I should check.

A test should import an animated model and compare the resulting bones' keys bit for bit against what the current code produces. It should cover STEP, LINEAR and CUBICSPLINE channels, and channels keyed at different times so that poseAt interpolates. Separate cases should feed each malformed channel and assert the exact ImportError text, to show the rename left the diagnostics alone. Building the clip file on its own is worth doing too, so that a missing include shows up at once.